The genre benchmarks time only the library scan behind "Add genres in use". They never time the command the user actually runs in the Genre Manager, which also merges the found genres into a long genre list window. They also cannot tell whether the window stops answering while a genre step runs. I want the full command timed against a realistic list of 10,000 sorted entries and a library with 20,000 genres, checked so that every genre ends up in the list. Every genre step should also report the longest time the window went without answering.

Today this benchmark file has `BM_AddGenresInUse`. It hands a plain `QStringList` of 10,000 genres to `libraryMan::listLibraryGenres` and checks that it grows to `kGenres`. It also has `BM_RemoveGenresNotInUse`, which fills `frmGenreList::get()->lstGenres` with 20,000 entries and calls `genreManager::removeGenresNotInUse`. Each round pairs the step with a floor, a `reopen()` of the library, and feeds both to `BesideFloor`. So the add case stops at the list of strings. The part the user waits on when adding genres into the window is never measured. That part is `frmGenreList::addEntries`: collecting the entries, checking what is already listed, sorting the whole lot and refilling the widget. That function is now being split into a computing part, `additions`, and an applying part. A benchmark that exercises it through the real command is what should show whether the split pays off.

I will add `BM_AddUsedGenresCommand`. It builds the same 10,000 listed genres, fills `lstGenres` with them every round, runs `genreManager::addUsedGenres()` and checks that `list->count()` reaches `kGenres`. The seed list must be sorted with `SortedList::less` before it goes into the widget. `addEntries` checks `std::is_sorted` with that comparator. On an unsorted list it falls back to inserting one entry at a time, the path meant for a list with an entry renamed in place. Sorting the seed list keeps the benchmark on the path a normal user's list takes. That is why the file now includes `platform/sortedList.h` and `<algorithm>`. Clearing and refilling the list each round keeps every round starting from the same state, the same way the remove benchmark already does.

The second need is responsiveness. CPU time alone cannot show a frozen window. Work split into turns of the event loop could cost the same CPU and still keep the window answering, or the other way round. The shared bench header gains `TurnWatch`, which reports the longest unanswered stretch on the wall clock and in CPU time. It is probably driven by a timer on the event dispatcher, going by the headers that header now pulls in. In all three genre benchmarks I wrap `turns.start()` and `turns.stop()` tightly around the measured step only. If the floor's `reopen()` fell inside the watch, the stall it causes would be charged to the genre step. I call `turns.report(state)` right after `costs.report(state)`.

I considered fetching the genres myself and calling `frmGenreList::addEntries` directly. That would skip whatever `addUsedGenres` does around the list, and the point is to time what the user triggers. The existing `BM_AddGenresInUse` stays, with the watch added, so the scan's own share can still be read apart from the merge into the window.

For edge cases, the count check covers two failures: an addition that loses entries, and a case-folded duplicate check that drops genres it should keep. If the count is wrong, the benchmark stops with `SkipWithError` instead of reporting a timing for wrong work. Three iterations match the neighbouring genre benchmarks, and the new benchmark is registered between the other two. The file's header comment also needs rewriting. It no longer prints a best-run "x_floor". It now prints, round by round, the CPU milliseconds beside the floor, the least, median and most ratio of the two, and the longest unanswered stretch.

What the runs should pin down is that the command leaves exactly `kGenres` entries in the window, in sorted order. The genre steps' ratio to the reopen floor should stay small. The longest unanswered stretch should be short compared with the step itself, which shows the window keeps answering while genres are added or removed.